The AVX2 quad sampler has its own hand-written routine for widening 16 RGB565 texels to 32-bit ARGB. The 16-bit row expander in another source file already has a generic widener for the same job, so the conversion is written twice with different arithmetic. The two can drift apart without anyone noticing, and changes would have to be made in both places. The sampler's 565 path should use the same widening code as the row expander and produce the same bytes it produces today.

Inside QuadsAvx2Body, the widen16 lambda loads 16 RGB565 pixels and scales each field to 8 bits by multiplication. Red and blue are times 33 shifted right 2, and green is masked to 6 bits, times 65, shifted right 4. It ORs in 0xFF00 for alpha, unpacks, and permutes the 128-bit halves so that 64 bytes come out in pixel order. The row expander's Expand16 does the same job generically by bit replication, (v << (8-bits)) | (v >> (2*bits-8)). Its unpacks and permute2x128 pair are the same. For 5-bit fields, v*33>>2 equals (v<<3)+(v>>2), and because the low term is under 8 the two parts never overlap, so it also equals the OR. Green works the same way with 65 and 4. The output is identical, so reusing Expand16<11,5,5,6,0,5> changes no bytes.

Rather than copying the template into this file, I'll move Expand8 and Expand16 out of the row-expander file into a shared header that both files include. There is then one definition. Expand16 currently sits inside a PEMBERLY_AVX2_BEGIN region and is always_inline. The header has to keep it compiled for AVX2 so it still inlines into QuadsAvx2Body, which probably carries the AVX2 target through simd_target.h. The lambda hands over `to` as uint8_t*, so I cast it to uint32_t*. Expand16 writes 8 uint32 at out and at out+8, which is the same 64 bytes as before, and it uses unaligned stores, so alignment doesn't matter. ExpandRow still needs Expand8, so that moves too.

A test should run all 65536 565 values through the sampler's 565 path and check that the results match ExpandRowReference<11,5,5,6,0,5>. That includes the extremes 0x0000 and 0xFFFF and each field at its maximum.